When another program holds a layout file locked, `kelvane layout new` and `kelvane layout set` block silently until that lock is released. If the other program never releases it, the command hangs indefinitely with no explanation. These commands should say immediately that another program holds the file. They should wait only a bounded time, which users can set with `--wait SECONDS`, and then give up and report that nothing was changed. Nonsense values such as negative, infinite or not-a-number should be rejected up front, for `--wait` and for the card number alike.

Today `LockOrSay` calls `lock.Lock(path, error)`, and that path ends in a plain `flock(fd, LOCK_EX)`. It blocks for as long as anyone else holds the lock and prints nothing meanwhile. On failure it prints only the path and the error. So a stuck editor or a crashed holder leaves the CLI frozen with no hint of why. The platform lock is gaining a non-blocking `TryLock` that reports `Held`, `Busy` or `Failed`. Its `Lock` also now takes a wait in seconds and a callback to run once it knows it must wait. The CLI just has to use it.

I'll keep the wait in a file-level `lockWaitSeconds` that starts at `platform::kLockWaitSeconds`, the same default the window uses. The waiting callback tells the user, on stderr, that another program holds the file and how long we'll wait. The failure message gains "; nothing was changed", so a timeout clearly leaves the layout untouched. I'm not printing a countdown or adding a retry prompt. A one-line notice plus a bounded wait is what a script or a terminal user needs.

The `--wait` option is attached through one helper to both `new` and `set`, the two commands that save. It uses `capture_default_str` so the help shows the default. Validation matters. `CLI::NonNegativeNumber` alone probably lets "inf" or "nan" through as doubles, and infinity would bring back the endless wait. So I'm adding a shared finite-number check from a new `option_checks.h` and applying it before the range checks. The same check goes on the card number ahead of `CLI::Range(1, 12)`, and the strip side's `--dpi` gets it too, so malformed numeric input is refused the same way everywhere. Zero is allowed. The new `Lock` clamps anything not above zero to an immediate deadline, so `--wait 0` means a single try.

Tests should pin several behaviours. A layout locked by another process makes `layout set FILE 1 --wait 0` fail promptly, print both the "another program holds it locked" line and the "nothing was changed" line, and leave the file's bytes alone. A lock released within the wait lets the edit land. `--wait -1`, `--wait nan` and `--wait inf` are rejected by option parsing. A card given as "nan" or "inf" is rejected as well. The help text shows the default wait.